The engine has two ways to send a plain error answer, one to the device behind an MVUID and one to the master, and each builds the frame on its own. They should share a single definition so the two cannot drift apart. Frames on the wire and frame-send reporting must stay exactly as they are now.

Today `sendErrorResponseTo` builds an `MVP_T_ERROR_ANSWER` frame itself. It sets the requester from `addressOfMvuid(mvuid)`, the target to `ownAddress_`, `data[0]` to 0 and the code big-endian at `data[1]`. It then sets `ERROR_ANSWER_LENGTH` and the ports, calls `callback_->onFrameSend()` and calls `sendToPorts`. `sendErrorToMaster` repeats this with `MVP_MASTER_ADDRESS` as the requester. The only real difference is the requester byte.

I'll add a private `sendPlainError(requester, code, ports)` in the class declaration and reduce both public functions to one-line calls. The helper keeps `sendErrorToMaster`'s existing body, so I still need to check that its tail matches what `sendErrorResponseTo` did. Routing the master case through `sendErrorResponseTo` would mean treating the master as an MVUID, which it probably isn't. `sendErrorResponse` answers a received frame and carries its context, but these errors answer nothing in particular. Passing the address straight in is simpler. A test should check that both paths give identical frames apart from the requester, with the right length and ports, and that `onFrameSend` fires once per send.